When a track is found on a map, the NAME_frame.yaml written with NAME.trk does not say which map it came from. Opening the track in the editor then loses the map's picture under it. The frame should name the map so that the picture lies under the track again.

WriteTrk builds the world frame from the choices and names. It fills in the vehicle, taken from the options or from c.names.vehicle, and hands the result to FrameFileText for _frame.yaml. Nothing about a map reaches it, so a map-derived track's frame has no way back to its picture. OutputNames is getting a QString map, the map's description. I only need to set world.map from Utf8(c.names.map). An empty name probably gives an empty map field, and I'd like FrameFileText to omit that rather than write a blank key, but I still need to check. The help text should also mention maps alongside circuits.

OutputEntry is changing at the same moment: needsPicture becomes an OutputPicture enum, so that some outputs can draw a ground picture without the map under it. The trk entry draws nothing, so false becomes OutputPicture::None, the same as for the other entries that draw nothing. A test should write a track that came from a map and check that the map line appears in _frame.yaml. It should also write a circuit track and check that no map line appears.